The vastor trainer's entry point sets itself up by hand. It names the application, sets the version and initialises format settings from the system locale, and it wraps startup and the main window in its own try/catch that prints the error to stderr. This boilerplate probably repeats across the trainer executables. I want this entry point to use the shared setup and error handling, so startup behaviour and error reporting stay consistent in one place.

Right now main builds a GuardedApplication. It then calls QCoreApplication::setApplicationName with "zeq.vastor.dorvinka", sets the version from ZEQ_VERSION and calls formatSettings().initFromSystemLocale(). After starting the utility modules, it declares a mutable rc and runs startVastor and runVastorMainWindow inside a try block. The catch takes std::exception, writes "zeq.vastor.dorvinka: " plus e.what() to stderr through QTextStream, and sets rc to 1. I want the setup to go into a helper, setUpVastorApplication(app), and the try/catch into runGuardedStart, which takes a lambda that returns the exit code. rc then becomes const, and the QTextStream and format_settings includes are no longer needed here. The helpers probably live in vastor_start.h or a shared header, and I still need to confirm where they are declared.

A lambda that captures by reference keeps the dataModule assignment visible outside. That matters because endVastor(dataModule) and the module-end calls still run after the guarded block, whether startup succeeded or threw. In the throwing case dataModule may be null, so endVastor has to keep tolerating that. A test should pin three things: an exception from startVastor gives exit code 1 with the prefixed message on stderr, the application name and version are unchanged, and cleanup still runs on failure.